Debug quoting of text prints combining marks and similar grapheme extenders raw. On their own they fuse with the character before them, which can be the opening quote, so the output is misleading. Such characters should come out as \u{..} escapes, as other non-printing characters already do.

Today `is_printable` lets the plain space through and otherwise decides by `u_charType`. Controls, format characters, surrogates, private-use and unassigned code points, and separators other than the space do not print. A combining mark such as U+0301 has a mark category, so it passes as printable and is emitted as is. If it comes first in the string it attaches to the opening quote. Adding more `u_charType` cases is the obvious route, but the real concern is anything that merges into the preceding character. UCHAR_GRAPHEME_EXTEND names exactly that set, so I check that binary property first and return false. The zero-width joiner is already a format character and should already escape. A test for it still guards that it stays escaped.

The header comment that lists what does not print needs grapheme extenders added, and so does the comment on `is_printable`. In the escapes test I pin "e" followed by U+0301 to `"e\u{301}"`, so the base letter stays literal and only the mark escapes. I also pin U+200D to `"\u{200d}"` in lower-case hex.